Merging multi-table CSV text today finishes the whole merged result before anything downstream can use it. The exporters then walk over a complete text. The merged output should instead go out piece by piece while the worker threads are still writing it. It must give exactly the same text for any worker count, and a source with nothing to merge must end at once.

Right now TableMerger::mergePieces does the first pass (range scans, table discovery, the merged lower-cased header, the per-input user counts, the split into runs) and then writes every run into its own TChunkedText before returning. Everything is held at once, and a writer like the XML or table-files one cannot start until the last record exists. I'll pull the first pass out into a private plan step. It returns the header, runs, sources and width, or null on stop or when there are no tables. Then mergePieces and a new streaming path can share it rather than duplicate the scanning logic.

The stream hands out pieces in run order, so the concatenation must equal merge() for 1, 2 and 5 workers. Input text with no ##table block must produce no pieces at all. The owned inputs still get freed as users drop to zero, so the caller's vectors must outlive the source. Consumers must not keep a view past the next read, so the table-files writer has to flush its run before each next(). The tests compare streamed text against the one-shot merge, and check that plain text ends immediately.